The row-layout helper (caption label plus field, with an optional button beside it) and the e-mail "address only" filter are protected static members of RecordEditor. The new task dialogs, such as the Paid dialog, need the same rows but do not derive from RecordEditor. These helpers should be usable from any form, so the dialogs lay out fields the same way as the editors.

Today RecordEditor::addRow creates a QLabel tagged "D" and makes it the field's buddy. It aligns the label to the top when the field is a QPlainTextEdit. It puts the field in column 1, either alone with the given alignment or in an HBox with the "beside" button. keepAddressOnly hooks textEdited and reduces the text with clsEmails::GetAddress. Both are protected statics, so TaskDialog subclasses such as frmPaid cannot reach them. Copying them into TaskDialog would give two versions that drift apart. Making TaskDialog inherit from RecordEditor would pull in an unrelated base. So I'll move both into a free-standing FieldRows unit and keep their behaviour exactly as it is. In keepAddressOnly, connect becomes QObject::connect.

The RecordEditor declarations and definitions go. The clsEmails include moves along with them. Every editor subclass that calls addRow or keepAddressOnly unqualified probably needs to call them through FieldRows, and that still needs checking. A test should check that the label is tagged "D" and is the field's buddy, that a plain-text field gets a top-aligned label, and that pasting "Name <addr>" leaves only the address.